A user's "quarantine" value is currently read leniently. Trailing junk such as "3abc" still counts as 3, hex is not understood, and out-of-range values are not caught. Quarantine should follow the same integer rules as integer settings in the config files: optional sign or 0x hex, whole text, fits an int. Any value that is not such an integer should mean no quarantine (0).

Right now aaad_lookup_user passes the quarantine text straight to atoi. That accepts any leading digits and ignores the rest, so "0x1f" becomes 0 and "12abc" becomes 12. Overflow is not caught either. The config parser already has a stricter parse_int, which section_parse uses for PW_TYPE_CONF_INTEGER. That routine sits in an anonymous namespace, so I will move it into an aaad namespace and declare it in a small numbers.h header. Both files then include that header, and the rules cannot drift apart.

I won't copy section_parse's reaction of logging an error and returning -1, because a bad value on one user shouldn't fail the lookup. Instead, text that is not an integer counts as 0, as an unset one does. On failure I reset request->quarantine to 0 myself rather than trusting parse_int to leave the output alone. An unset key still leaves the field untouched, and I still need to check that the field starts at 0. Tests should cover "-3", "0x10", "12abc", the empty string, an over-large value and the unset case.